When a drag ends, the drop or cancel notice sent to the target control does not reliably describe the drag that is ending. The message is built from whatever drag object the manager holds at that moment, and by the time the drag finishes that may already be cleared or replaced. Dropping or cancelling can then crash or hand the target the wrong source and position. The final drop or cancel should always carry the drag object and position of the drag being finished, so targets can trust it.

TDragManager::SendDrag builds a TDragRec from FObject: its FDragPos, the object itself, the target, and false. It then performs CM_DRAG on the target. In DragTo that is fine, because FObject is the live drag. Done is different. It already works from locals: `object`, `target` and `accepted`, and it reads `at` from `object->FDragPos`. That suggests the manager's own fields are probably reset or released before the last message goes out. Yet the dmDragDrop or dmDragCancel call still goes through SendDrag, which looks at FObject. So the final record can point at nothing, or at a drag started from inside a handler.

One fix would be to delay clearing FObject until after the message. That keeps the notice tied to mutable manager state, though, and a handler that starts or cancels a drag could still change it under us. I would rather make the record depend only on what the caller passes in. So SendDrag becomes static and takes the TDragObject explicitly. It then cannot touch members by accident. DragTo passes FObject for leave, enter and move. Done passes its saved `object`. Nothing else about the record changes, and leave, enter and move behave the same.

The test fixture's TearDown will call CancelDrag, so a drag left running by a test gets finished through Done with the manager's state already unwound. That should now be harmless. Tests should pin down that a drop delivers a record whose source is the finished object and whose position is its last FDragPos. They should also check that a cancel reaches the target with that same object, and that a handler which starts a new drag during the drop does not change the record it received.